The Workspace has grown into a catch-all object. Variable loading and lookup sit directly on it beside texts, logging and the project. Code that only needs variables, or only texts, still has to take the whole Workspace. Variable state should be reachable as its own component, so dependencies are narrow and explicit.

Today ProjectCommands clears the variable store in two places by calling m_ws.loadVariables(QString()) on the workspace. It does this in newProject and in load. The workspace exposes the variable operations itself: loadVariables, variableValue and variablesList. So every caller reaches through the workspace as a whole. I want those operations to belong to a separate variables object that the workspace hands out through variables(). These two call sites then become m_ws.variables().loadVariables(QString()). Behaviour must stay identical: an empty string still resets the variable list when a project is created or opened.

I could keep forwarding methods on Workspace, but that leaves the broad surface in place. The same reshaping is happening elsewhere. Dialogs now take a TextTable, EventLog or Project directly instead of the workspace. Test helpers hold a Variables reference. The test fixtures have to switch to workspace.variables() for loading, value lookup and listing. A test should confirm that after newProject or load, variables().variablesList() is empty.